When a message is copied or moved into another mailbox, including a filter's copy into another account's mailbox, its index section keeps the source's UIDL and ServerSize. A later server check then judges this mailbox's server messages by a section that never came from that server. Copies should instead be listed as not from the server and should name the record they were copied from.

IndexEntryKeys builds the seven index keys SaveMsg writes, taking UIDL from msg. It adds ServerSize whenever msg carries one. Every caller, whether StoreMessage, the deferred save or the over-writes, gets identical keys, so nothing separates a copy from a message fetched from this mailbox's server. I'll give IndexEntryKeys an optional CopyMark pointer that defaults to null, so existing callers keep their output. When a mark is given, UIDL is empty, ServerSize is left out, NotFromServer is "1", and CopyOf holds the original MsgID when copyOf is not empty. I forward-declare CopyMark here because it is defined beside the index-key constants.

The alternative is for each copy path to patch the keys afterward, the way StoreMessage already swaps in the Flag. That would scatter the rule across callers. The mark has to reach SaveMsgFlagged, StoreMessage and SaveMsgDeferred. The deferred save also needs to hand back the new record's id, so that a copy of it can name it. The comment now says ServerSize is part of the order. Tests should pin three cases: no mark gives the old keys; a mark with an empty copyOf gives NotFromServer and no CopyOf; a mark with copyOf set gives both, with UIDL empty even when msg has one.